An RTU that floods the link with short user-data frames can make the master's receive queue grow without limit, because the transport takes only one segment per cycle. The queue needs a firm bound, excess frames have to be dropped, and the operator should get a single alarm for each flood.

HandleDataFrame appends every accepted user-data frame straight onto m_RecvQueue, both unconfirmed ones and confirmed ones that pass the FCB check. TransportReceive takes one segment a cycle, so an outstation that sends faster than that grows the deque with no limit. A response has at most nine segments, so I cap the queue at 64 segments. Past the cap I drop the newest frame rather than the oldest: that leaves a partly queued fragment whole. I raise "接收数据过多, 已丢弃 !" only on the first drop, and clear that state as soon as a frame is queued again, so each flood gets one alarm and not a hundred. Confirmed frames are still ACKed and still toggle m_nRecvFcb when they are dropped, because the link layer accepted them.

Both queueing sites go through one new helper, and the limit and the flag go in the class declaration. The test feeds 100 short segments from 0x44. It checks that the queue size equals the limit and that the alarm log holds exactly one entry. Then it calls TransportReceive once for each kept segment and checks that the queue is empty, which shows the kept segments are still usable.